When a user asks for a steam state in bar, °C, Btu/lb or Btu/lb-F and the values fall outside IF97's range, the refusal still comes back in MPa, K and kJ/kg. The user has to convert the limits back into their own units to see what went wrong. A refusal should name the value and every limit in the units the values were given in. The default SI wording should stay as it is for callers who ask for nothing else.

Today every refusal is built as a finished string at the point of failure. Failed takes the text. PressureError, kRange and the (p, h)/(p, s) messages in FromPAnd all splice LimitText numbers next to hard-coded " MPa", " K" and " kJ/kg". RangeText does the same. Once the string exists, a face cannot re-express it in bar or °C short of parsing it. So I'd have Failed keep a structured failure: its kind, whether it concerns h or s, the value, p, the low and high limits, and the top temperature. The error string then comes from a separate Words(failure, units). Units holds one scale per quantity, each with a unit name and an optional conversion from SI, and it defaults to SI. RangeText takes the same Units, so the range sentence converts too. Keeping pt.error as Words(failure) preserves the existing SI text for current callers. Another approach would be unit-aware formatting at each call site, but that would spread the units into every search.

The test should check several things. Words(failure) with default units equals pt.error. With bar/C/Btu, no "MPa", " K" or "kJ" survives for any kind of failure, including NaN input, x above 1, a temperature above the saturation line, not-found, and a pressure out of range. Two exact sentences pin down the conversions: a pressure out of range in bar with the region-5 note in °C, and a temperature above the saturation line in °C.